The NIPALS precision currently lives in a mutable global, PCAPrecision. Any caller that wants a particular precision has to set the global, and tests have to save and restore it. The precision a calculation used should travel with its results and be passed to the cross-validation routines, so results no longer depend on hidden shared state.

Today CalcPCA, CalcTrainingStats, CrossValidate, MDistSeries and CompactSeries all read PCAPrecision. Because of that, the CLI, the workbench and the tests get correct numbers only if nobody else changes the global. The cross-validation test wraps it in an RAII guard, the benchmark main assigns 1e-3, and the workbench test checks the global after CalculatePCs. I'm making precision an explicit argument to these functions. PcaResults will carry a Precision field, filled in by Calculate/CalculatePCs, so downstream series reuse exactly the value the decomposition used. A guard or thread-local would only hide the same coupling.

Every call site has to change. In the CLI's Run, --cv and --compact pass r.Precision. The CLI JSON test must then compute its expected mdist and compact arrays with want.Precision, or it could pass by coincidence while comparing different tolerances. CrossValidateFrame needs the argument too. The workbench test should check that r.Precision is 1e-6 rather than checking the global.